Only one project can be open at a time, because the placed furniture, the lights and the undo history all live in program-wide state. Opening a second project, or clearing one, would disturb whatever else is open. I want each project to own its scene and its undo history, so that several projects can sit side by side without touching each other. Windows that show a project's file tree or price its scene must also be told before that tree or scene goes away, while both are still whole. This is groundwork for multiple open projects.

Today a `Project` takes a `QUndoStack` from its caller. While the project lives, its scene is the one `g_sceneManager` names, and the pointer is null again once the project is gone. A `ModuleInstance` is built without saying which scene it joins and lands in `g_topLevelInstances`. `FindById` searches that global list, and lights are set up from it. The test's `PlacedCount` walks the same global. So two projects loaded from one file would simply pile their furniture into one list. Undoing in one would reach into the other, and destroying one would tear down instances the other still lists.

I could keep the globals and repoint `g_sceneManager` at whichever project is active. That breaks as soon as a destructor, a `Clear`, or an undo step runs for a project that is not the active one. Instead each instance names its scene at construction, and lookups take the scene explicitly: `FindById(scene, id)`, `CountLitLights(scene)`, `SetupGLLights(scene)`. The undo stack moves into the scene, reached through `Scene().UndoStack()`. A pushed step then belongs to the scene whose instances it touches, and `Project` can report `IsModified` and emit `modifiedChanged` from that stack's state. The room also gets its scene, so the lamp hangs in the right place.

The windows problem is separate but related. Anything pointing into the `ValDir` tree, or pricing the scene, needs one `aboutToReplaceTree` signal while the old tree and instances are still intact. That applies to every path that replaces them: `Clear`, a normal `Load`, `LoadKind::DefaultRoom`, `LoadKind::InstancesOnly`, `ReleaseTree`, and the destructor. A file that cannot be read must not emit it, and must leave the root and instances exactly as they were.

Many callers have to follow. The benchmarks build their own `SceneManager`, pass it to `Furnish` and the frame drawing, and clear it before resetting scene state. The sheets test keeps a scene member, hands it to `PlaceProject` and `PreviewDialog`, and clears it in cleanup. Wherever else `g_topLevelInstances`, `g_allInstances` or the scene-less constructor are used probably needs a look too.

For the tests, the demo is now opened once per test case rather than per test. Every project must be gone before it closes, since instances hold catalogue modules. `ownsItsScene` checks that the lamp lives in the project's own scene and that one drop makes the project modified. Undoing that drop must return it to unmodified, with exactly two signal emissions. `twoProjectsSideBySide` loads the same file into three projects and checks that every instance, mounted ones included, belongs to exactly one scene. It then drops into the second and confirms that only the second's stack and modified flag move. After destroying the third, it undoes and redoes in the second, then clears the second. Through all of that the first must keep the same instances, the same saved bytes, a lit lamp and the same lit-light count. `windowsToldBeforeTreeGoes` is data-driven over every replacement path. It counts the signal and checks, inside the handler, that the root and instances are still the old ones.

Finally, "no widget took part" used to be proven by the app not being a `QGuiApplication`. I want a finer check. Under `QTEST_MAIN`, any widget created along the way actually comes into being. A filter on `QEvent::Create` records it by class, and the test expects that list to be empty.